The Recording toolbar's playback progress display (the bar width and the percentage caption) can only be exercised by going through the player's hooks in the main window's glue code, because the formatting and sizing rules live there. I want the toolbar to own its own progress display, so that it can be tested directly. The behaviour must not change: rounded whole percentages, no digits below half a per cent, the text frozen past the end, and a cleared state.

Right now makeHooks builds two lambdas that reach into the toolbar's widgets. ShowProgress sets L2's width to fraction times P2's width and, only when fraction is at most 1, sets Status to percentText(fraction). ClearProgress sets L2 back to width 1 and empties the caption. percentText rounds fraction times 100 with llround and drops the digits when the result is zero, which leaves just " %". That is the only reason this file includes <cmath>. The rules are really about the toolbar, not the player glue. Testing them means driving playback, and the only existing test checks progress incidentally while recording.

I'll give Record two public methods, ShowPlayProgress(double) and ClearPlayProgress(). I'll move the exact logic into them, including the rounding helper, and reduce the hooks to one-line forwards. Once percentText and <cmath> are gone from this file, nothing else here depends on them. I'd rather keep Record's widgets private to Record's own code than move the helper into some shared utility. Its Record implementation and header need the new declarations.

A direct test should cover these cases. At 0.5 the bar is half the frame and the caption reads "50 %". At 0.004 the caption is " %". At 0.255 the bar is frame*255/1000 within a pixel of rounding tolerance and the caption is "26 %". At 1.0 the caption is "100 %". At 1.25 the bar goes past the frame but the caption stays "100 %" from the previous call. Finally, clearing should restore width 1 and an empty caption.